Saving the scheme from the diagram can make the diagram forget another workstation's save. After its own save, the diagram takes the table stamps from disk again. If another station saves the node or branch table just then, even within the same time tick, the diagram treats that file as its own and a later change silently overwrites the other station's branches. The diagram should keep the stamps of what it actually wrote or read, so the next change is refused as one over a changed file.

Today a caller such as SchBoxChangeLine re-stamps the diagram after saving. It calls SetFileDates with FileStampOf of the node and branch files as they are on disk, so anything written after our run ends is taken as ours. SaveSchemeWith also splits the work. When the drawing is modified, it hands the extra tables and bytes to SaveScheme through WrittenWith and WrittenBytesWith. Otherwise it calls SaveScheme and then writes those tables on its own with WriteTablesTogether. Stamps cannot come from the run in that second path. Rather than read stamps back from disk, which cannot tell our write from a later one in the same tick, I want the stamp taken from the run itself. For each file a run rewrites, if it is the node or branch table (SchemeBase plus Extention, compared by FullFileName) and the table's FileDate still equals the stamp read before writing, the FileDate becomes the written stamp. If FileDate already differs, I leave it, so the conflict is still reported. An empty SchemeBase or an unknown read stamp changes nothing.

SaveSchemeWith then always passes its tables through WrittenWith into SaveScheme, so everything goes into one run. I still need to check that SaveScheme writes WrittenWith when the drawing is unmodified, and to hook the new function wherever runs finish a file. The caller's SetFileDates re-read goes. Tests should rename another station's table into place right after the run's last record is removed, including with the same write time. The next StartChange must throw, Modified must be false, and the other station's bytes must survive.